Relative folder paths in settings and options don't resolve the way users expect. A `data-dir = ~/tv` line in the settings file makes a folder literally named "~". Any other relative folder in that file is taken from whatever folder the command is started in, not from the file's own folder. `--config` and `--screenshot` paths stay relative, so their meaning depends on the working folder at the moment they are used.

Paths in the file should be taken from "~/" (the home folder) or from the file's own folder. Paths given as options should be taken from the working folder. Forms that can't be understood, such as `~user`, should be refused with a clear reason rather than silently misread.

The `--scale` help text should also say what the default is when no window opens. The check that a target folder can be written should not be fooled by permission bits.

Today the folder setter in `settingKeys` copies the text straight into `s.*member`. A value like "~/x" or "rel" is kept as a relative path. Every later use then resolves it against whatever `current_path()` happens to be. The same is true of `--config`, which is assigned directly to `file`, and of `--screenshot`, which is checked and stored from the raw `v`. The shell expands "~" on a command line, but nothing expands it in a settings file, so users get a folder named "~". Relative entries in `/etc/ombra/settings` also mean something different depending on where the program was launched.

I want one helper that turns text plus a base folder into an absolute, lexically normal path, and reports a reason on failure. "~" and "~/…" join onto HOME. Any other leading "~" is refused, because I do not want to look up other users' homes. The message suggests "./name" for someone who really means a folder called "~x". Other relative text joins onto the base. After `lexically_normal`, a trailing separator leaves an empty filename, so I drop it unless the path is the root. That way "../rel/" compares equal to "/etc/rel". If HOME is unset or relative, "~/" is refused rather than guessed. For the same reason, `home()` now falls back to the working folder only when HOME is not absolute, instead of merely non-empty.

The base has to travel to the setters, so `Setter` gains a base parameter and every lambda takes it. Most ignore it. `readSettingsText` gains a folder parameter, which probably defaults to empty in the header so existing callers keep working. With an empty folder it uses the working folder. `readSettingsFile` passes `absolute(file).parent_path()`. In `fromCommandLine` I compute the working folder once, before the `--config` scan, and use it for `--config`, the folder options and `--screenshot`. I also move `why` up there.

`current_path()` throws when the working folder has been removed. So the working folder comes from a non-throwing wrapper that yields an empty path. A relative path with an empty base is then refused as "relative to a folder that is gone", rather than crashing or silently becoming relative again. If `absolute` fails in `readSettingsFile`, the parent is empty too and the same fallback applies.

While here, `nearestFolder` uses `access(W_OK|X_OK)`. Root passes that check even on a file system that takes no file. `ensureWritable` already probes with mkstemp, so I split that probe out as `AppFolders::takesFile` and call it from both places. The doc comment changes to say a file is made and removed. The usage text gets a line about how relative paths are resolved. `--scale` now documents that the default without a window is 2.

Tests should pin a table of cases, with the settings text read as if the file were in /etc/ombra and HOME set to /home/viewer. It should cover "~/x", bare "~", "rel", "../rel/", "./a/../b", absolute paths, mixed cache and data lines, and a refused "~viewer/x" whose error begins with the line and key. The command-line cases should resolve against the test's working folder and its parent, including `--screenshot shot.png` and a refused "~other". One more case should unset HOME and expect "HOME names none". An end-to-end test should probably start the program in another folder, which is why the process helper takes a working folder. It would check that a file's relative folder follows the file rather than the launch folder.